The fuzz target only feeds arbitrary bytes to the data reader as file contents. The reader now also has to cope with paths whose bytes need not be UTF-8, such as a folder named on an older Latin-1 system. That path goes into the "file not found" message, and nothing exercises that case with hostile input. The fuzzer should also take the same bytes as a path and check a few things about the refusal message built from it. The shown name must be empty exactly when the bytes are, and no longer than them. No control character may reach the terminal, and no half of a surrogate pair may be left behind.

Today the fuzz entry point wraps the input in a QBuffer and runs it through the reader, the start-up checks and the view of every orbital field, including the placement on the first and last calendar day. The header comment describes only that path. Two things have moved under it. The orbital view now exposes the sizes as `tailles` of type `ChampOrbital::TailleDisque` where it used to expose `disques` of type `Disque`, so `afficheChamp` has to follow that rename or the target stops compiling. The reader also gained a path type, `LecteurDonnees::Chemin`, which holds raw bytes and shows them decoded, with each byte outside valid UTF-8 read as Latin-1. That display string ends up inside a `Refus` message. If it let a raw C0 control through, or if a later cut of the text split a surrogate pair, the user would get garbage in the terminal.

The fuzz input is the natural source of awkward names, so I reuse it. I add a helper, `commeChemin`, and call it before the reader runs, on every input. It builds `Chemin::depuisOctets(octets).affiche()` and checks two size facts. The shown name is empty exactly when the bytes are empty, and its length in QChars is at most the byte count. Every byte either becomes one Latin-1 QChar or joins a UTF-8 sequence that decodes to no more UTF-16 units than it has bytes, so the bound should hold. It then builds `Refus::introuvable(affiche).message()`, which means including `Refus.h`, and walks the message. No character may be of category `QChar::Other_Control`. A high surrogate must be followed by a low one, and a low one must come after a high one. I check the whole message and not just the name, because that string is what the user actually sees.

The helper runs on every input, including ones the reader then refuses, so path handling gets coverage even when the reader fails early. I also rewrite the header comment to list the encodings the reader now accepts: Windows-1252, UTF-8 with or without a mark, UTF-16 with its mark, and a file ended by a Ctrl-Z or not. The fuzzer already feeds all of these as plain bytes, and the comment should say the corpus can reach them.

Edge cases this should pin down: lone high bytes, overlong or truncated UTF-8 sequences, embedded NULs, C1 bytes such as 0x85 or 0x9B, and four-byte UTF-8 characters that decode to surrogate pairs. Those pairs matter if the message ever shortens a long name. Seeding the corpus with a few such names would probably help the fuzzer get there quickly.